Asking whether any card is moving means walking every hand, the deck and the trick, and some moves repeat that walk just to guard themselves. The question should be cheap and answered from one tracked source. A card whose motion changes unnoticed should be caught in debug builds.

Right now AnyCardMoving scans each seat's hand, the deck cards and the live trick cards on every call. ThrowToTable and DealOneCard each repeat that scan to return early. Motion is set and cleared by plain writes to card.moving in many places: Aim, Rest in the per-deal reset, CardLanded, TrickHandOver, StopGatheredHand, StopTable, ArrivalTest and a test helper. Nothing ties these writes together. I'll keep a count of moving cards in TableState and route every change through one setter. The setter ignores a request that changes nothing, so resetting an already resting card can't push the count wrong. Because Aim now updates the count, StartMove must take a non-const TableState.

I'd rather not drop the scan outright. In debug builds AnyCardMoving still runs it and throws a logic_error if it disagrees with the count. A write that bypasses the setter then shows up at the next call whenever it leaves the scan and the count disagreeing on whether any card moves. The early-return guards move out of ThrowToTable and DealOneCard. The header now states that these moves start only from rest and that the caller checks. The existing test therefore has to throw the second card through ThrowCard, which presumably does that check. It should confirm the second card stays still and no second sound plays. The test's PutTrick helper must also use the setter, or the debug check will trip.